Starting the game is slower than it needs to be: the first frame waits while the joystick is looked for and the sound output is opened. Neither is needed before a match, so the picture should appear first and these devices should come up just after it.

Today the Joystick constructor does all the startup work. It sets the background-events hint and starts SDL's joystick subsystem, which has to look through the system's devices. Because the form holds the joystick as a member, that cost lands while the form is being built, before anything is painted. To defer it I make the constructor defaulted and move the body into an Initialize method. That method returns early when ready_ is already set, so calling it again after it has succeeded does nothing. Until it is called, ready_ stays false, and Read should give the empty reading that it already gives when no device is present.

I could also have deferred the whole Joystick object behind a pointer. I keep the object itself and delay only the SDL work instead, because KeyboardJoystickDevice takes the joystick by reference and can hold that reference from the start. The form calls Initialize from its device start-up, which runs once after the first painted frame, or after a timeout if no paint ever comes. The existing tests build a Joystick directly, so they now have to call Initialize. The tests should pin down that an uninitialized or device-less joystick still reads zero and that its effects do nothing.